Engine code can still ask the window job directly whether the backup drive was removed. That answer misses a drive the engine itself found gone. The engine should have one way to ask about the drive, and the window's removal and drive-gone hooks should be left only for the base job to call.

Today WindowJob overrides BackupDriveRemoved and DriveFoundGone in its public section, as the base RunningJob declared them. Any code holding a WindowJob, for example through OfWindow(), can call them. Calling BackupDriveRemoved alone ignores the engine's own finding that the drive is gone. That mistake is easy to make, because engine code needs both answers and has grown several overlapping helpers for them. The base now answers through DriveGone and DriveGoneOrToldRemoved, and StopForGoneDrive tells whoever runs the job once by calling DriveFoundGone. So the two hooks only need to be reachable from RunningJob's own members, and overriding them as protected is enough.

Making them protected only in the base would not close the gap. C++ checks access against the static type, so a public override in WindowJob could still be called through a WindowJob reference. I therefore move both overrides into a new protected section of WindowJob, keeping the comment on DriveFoundGone. WindowJob's own members can still call them. Any outside caller that asked the window job about removal has to switch to DriveGoneOrToldRemoved, and that still needs a search. The test job gets a protected DriveFoundGone that counts calls. A test should pin that a drive found gone by the engine tells the runner exactly once, and that DriveGoneOrToldRemoved reports true for both an engine finding and a told removal.